The brcmd backup and restore executors raise job alerts through bare numeric codes such as 1, 3, 6, 15 and 19, and the header comments refer to "alert 1" and "alert 21". A reader cannot tell what each failure means without looking the number up. The alerts should be named so that the code and its comments explain themselves, while the codes that reach the job keep the same meaning.

Right now most failing steps do `return brcmd_alert(job_, N)`. The shared brcmd helper module defines brcmd_alert, and all it does is call write_job_alert with category 7, the given code, a zero and an empty JSON, then return false. Each call site has to carry a magic number, and the header comments that document is_active and build_oscar_brcmd_backup_set repeat those numbers. I plan to move the alert raising into a dedicated oscar job-alerts header that has one named constant per code, for example ALERT_NO_SOURCE, ALERT_NO_ACCOUNT, ALERT_NO_HOME, ALERT_FIFO, ALERT_INSTANCE_STOP and ALERT_CATALOG_DATA, plus a helper that returns false the same way brcmd_alert does. A local enum in the brcmd module would also work, but alerts are not a brcmd concern. So I will delete brcmd_alert from the module, remove its includes of job_alert.h and json, and update the module's description comment.

Both executors need their includes switched and every call site changed. The header comments should use the names too. Each constant must map to exactly the old number, including 2, 11 and 20, and the alert must still go out under the same category. A test should check that a representative failure, such as an empty source list, writes the same category and code as before.